The Grove and Grove Battery models are registered but cannot be polled, have no settings record and cannot have their totals cleared, and no simulators exist for them. Both models should gain full support, with settings records whose write order is checked like the other models'.

Today the binding table lists Grove and GroveBattery with only the one-form variant and null poll, settings-record and clear-totals hooks. The simulator table knows only Alder and Birch. So neither model can actually be driven. I bind the Grove to its own poll, settings and clear-totals functions in a separate Grove bindings unit. The Grove reports its variant code in its identification, with 0 meaning none. That means it gets five variant forms, each picking a simulator constructed with that variant. A templated factory over the variant int keeps these as plain function pointers in the constexpr table. The battery model stays one form.

In this test file I include the two new device headers and add GroveRecord and GroveBatteryRecord to the write-order check. The test should confirm that each record's write order names every setting exactly once. I also sort the SimulatedPort include into place. The existing round-trip test over model bindings probably now exercises the Grove records too, which is worth confirming.